In TTY mode the terminal hands its own CR and LF characters over as log text. The rich-text log does not treat them as line ends, so the document shows the received lines run together or unbroken even though the plain text log breaks them. Each of CR LF, a lone LF and a lone CR should end exactly one paragraph in the rich-text log. This must also hold when the text arrives in pieces and a CR LF pair is split between two calls.

Today LogText converts the text with Cp1252ToQString and passes it whole to AppendRichText. A paragraph ends only when the caller passes newLine, and only newLine triggers WriteSoon. CR and LF inside the data therefore go into the runs as plain characters, and the document is not split into paragraphs there. What I need is a scan of the converted characters. At each CR or LF I append the run so far and end a paragraph with richPending_.EndParagraph(), bumping richPendingSize_. The one exception is an LF that directly follows a CR, which belongs to the same line end. Since a piece may end on CR and the next piece may start with LF, the state has to survive between calls. I'll keep it in a new member richAfterCr_ and update it with std::exchange for every character, so any character in between clears it.

That member must be reset wherever a paragraph ends for some other reason. That means the newLine path, AddRichParagraph and StartFileLog, because a leftover CR from an earlier file or an explicit line break must not swallow a later LF. Any line end found in the text should also schedule a write, the same as newLine does. I'll track that with an ended flag and use it in place of newLine in the WriteSoon check. The kMaxPending flush stays as it is.

The test feeds one string that contains CR LF, lone LF, lone CR, CR CR LF, LF LF and LF CR. It cuts that string in two at every position and then feeds it one character at a time, calling TurnOn and TurnOff for each file. The document's plain text must contain the expected lines, and every file, with its own path stripped, must be byte-identical to the first one. If unrtf is installed, I'll also check its text output against the expected lines as an independent reading of the RTF.